In a thorough run the repair stages already compile the repaired text in a scratch folder, and then the final compile runs the compiler again on exactly the same text in the working folder. That second run is wasted time. When the text written is the very text that was last compiled, the final compile should take that earlier result. It should also leave exactly what a fresh run would leave: the same verdict, the same report with its source lines and counts, the same table file and the same reloaded text. When the text differs, the compiler must still run.

Today compileWorkingText always runs the compiler in the working folder and builds its CompileOutcome from that run: success, report, the table it leaves and the reloaded disassembly. A PairCompiler, called on a list of texts, gives back a CompileJudgement for each one, and that judgement carries the run it made in its scratch folder. The repair stages keep their last judgement in the RunState as lastReport. The simplest way to reuse it is to let compileWorkingText accept such a run as an optional extra argument. The pipeline's compile stage would then pass it only when the text it writes is identical to the text the judgement was made from. I'd rather do it this way than teach the pipeline to copy files out of the scratch folder itself. The verdict, the report wording and the output checks then stay in one place, and a taken run goes through the same checks as a fresh one.

The hard part is that the result must not depend on where the compile happened. The report quotes source lines and counts warnings, remarks and errors, and nothing in it may point at the scratch folder. The table has to land in the working folder's table path. The reloaded text comes from disassembling that table. The disassembly header carries a line saying when it was made, and that line will differ between two runs, so any comparison has to drop it. The error case matters too: a text that fails to compile must give the same failed verdict and the same report, and it must leave no table behind.

The pipeline test guards the choice of when to reuse. With a compiler name that does not exist, a run on the matching text still ends Compiled, which shows no compiler was started. With a different text, the compiler runs and the earlier judgement is ignored.

For this file I'll add a test that compiles each case with a PairCompiler built on one folder. It then runs compileWorkingText twice on two fresh folders: once plainly, and once with the judgement's run. Before that it asserts that the judgement actually holds a run. Then it checks that the two outcomes agree on success, report and textReloaded, and that the two texts match once the dated disassembly line is removed. It also checks that the table exists exactly when the text compiled, and that the table bytes are equal. One case uses the warnings fixture and is expected to compile. The other is a small DefinitionBlock with an undefined name and is expected to fail.